When the viewer shows a long stretch of a recording, the graph does not appear until every statistic for the visible channels (mean, histogram and the rest) has been computed. With many samples this leaves the window blank or stale for a noticeable time after every zoom or scroll. The picture itself only needs each channel's smallest and largest sample in the view to set its scale. Long views should be drawn right away at the correct scale, and the full statistics should be complete and consistent as soon as that paint returns.

Today PaintGraphNow calls makestats before it draws anything. makestats brings every shown channel whose StatParams differ from Stats.Berechnet fully up to date, and only then does PaintGraph run. For a long view, that full pass is what the user waits on. The scale (YTop in the window test) only depends on Min and Max. So I want a cheap step that fills in just Stats.Min and Stats.Max for the channels that are due, and leaves StatsOK false. Then the picture is painted, pushed to the screen with graphWidget->repaint(), and only after that does the full makestats run. I split the channel selection out of makestats so both paths share the same parameter logic and the same due list. The cheap step returns how many samples it covered, and I compare that against a threshold so short views keep the old single-step order. When edges are shown I do not defer anything, because the edge strip is part of the picture and needs the full statistics.

The extremes must match FirstPass bit for bit. Otherwise the scale would jump when the full statistics land, and Min and Max would differ between the two paths. FirstPass keeps a leading NaN, skips later NaNs, and keeps whichever of +0 and -0 comes first. SSE MINPS/MAXPS return the second operand unless the first is strictly smaller or larger, so with the accumulator as the second operand NaN handling matches. The lane order can change which zero wins, though, so if either result is zero I fall back to FirstPass. The makestats error message still goes through the deferred QMessageBox, now after the picture is drawn.

Tests need to cover several cases. Extremes should match makestats for NaN first and in the middle, mixed zeros, infinities, and lengths around the four-lane step. StatsOK should stay false until makestats runs, and a second call should report nothing due. In the window, a view longer than the threshold should get the new maximum in YTop, and afterwards its statistics should equal a standalone CalcStats.